The classic photo finder library still exports a finder that copies the photo's Base64 data out of the card text, but the extraction itself never uses it. Only tests, the fuzzer and benchmarks do. It should leave the program and live with the test support.

Right now FindClassicPhoto calls LocateClassicPhoto and copies the data span between dataStart and dataEnd into a fresh string, dropping every character IsRemovedFromData rejects. It returns that string in a ClassicPhoto. The extractor doesn't want this. It takes the place from LocateClassicPhoto and decodes inside the card's own buffer with DecodeClassicPhoto. So the copying finder and its ClassicPhoto struct are only there for checking. I'll move both into the test namespace, next to the line-by-line reference finder, instead of keeping a second production path that could drift from DecodeClassicPhoto.

The test copy can't reach IsRemovedFromData, which is file-local. It will spell out space, '\n' and '\r', matching the struct's comment about spaces and line breaks. I still need to confirm IsRemovedFromData drops exactly those three. Every caller needs a test:: prefix: the parameterised tests, the randomised comparison, the fuzzer and the benchmarks. The existing tests should keep pinning that this finder agrees with LocateClassicPhoto and with FindClassicPhotoLineByLine.